The exchange history should show each field of a diagnostic record, the SVL4, under a readable name. Today the fields of this layout carry no names, so the history cannot say which bytes are the diagnostic text, the error code or the error text. Each field needs a meaningful label.

The SVL4 table in this file is built from FD::Texto, FD::Literal, FD::Blanco and FD::FinLinea. None of the fields has a name. The field description is gaining a Nombre member that the exchange history shows. The builders are gaining a name argument: a trailing optional one on Texto, and a new overload that takes the name before the role on Literal and Blanco. I want this table to name its fields explicitly. The diagnostic text field becomes "Diagnostico", the literal at offset 10 becomes "CodigoError", and the blank at 14 becomes "TextoError".

The two role-carrying fields would fall back to those same names through NombreDe anyway. I still pass them explicitly so the table reads the same as the other layouts, and so the name does not depend on the role fallback. The offsets, widths, literal text and roles stay as they are, so the composed bytes should not change. A test should check that the SVL4 record is byte-identical to before. It should also check that a field lookup by name, probably through ValorDe, finds "CodigoError" and "TextoError".